Several test files that compare our results against SymPy tables repeat the same loop: load the departures file, check each row's size, compare against SymPy or a recorded departure, then confirm every departure was used. The copies drift and add noise. Each table check should be one short statement.

Today the Poly operations test reads "poly_sympy111_departures.tsv" with three key columns. It asserts that each row has four fields, joins the first three with tabs to make the key, and calls expect_sympy_or_departure with answer(row) and row[3]. It ends with expect_all_departures_used. The rewrite and canonical tests do the same thing with their own file names and column counts. read_departures already joins key columns inline, so the key-building logic exists three times.

I'll pull the key join into a case_key helper that read_departures also uses. Next to it goes a check_sympy_table template. It takes the table name, the key column count, and a callable that gives our answer. It derives the departures file name by swapping the extension for "_departures.tsv", so the naming rule lives in one place. A template fits better than std::function because callers pass plain functions and lambdas. The row-size assertion becomes key_columns + 1 and names the table. The existing tables still have to pass unchanged, and every departure still has to be used.